Lines that turn an angle are slow to convert. A G1, G9 or A line met while the angle turn is armed always leaves the fast path that converts a line on its own bytes and goes through the full copy-and-scan path, even in the common simple case: one 'A', no comment, and a number after the 'A'. Such a line should be converted directly from its bytes, with the angle number replaced by its turned value and the 'C' letters turned. The output and conversion state must match the slow path exactly, and anything more complex should still fall back to it.

Today `apply_rule_in_place` handles G1, G9 and A by finding the first 'A' from `pos`. It returns false whenever an 'A' is there and either `flags.angle_pending` is set or a second 'A' follows. That sends every angle-turning line to the copy scan. The in-place path could only turn letters and report a `changed` bool. It had no way to replace a number with one of a different length. Subroutine call lines already have an edit shape (`CallEdit`: begin, end, replacement, changes_line), and the stream writer can already emit a line from its own bytes plus one replacement. The angle case can reuse that same shape.

So I am turning `CallEdit` into a general `LineEdit` and passing it, along with a `kFormatGBufferSize` room span, into `apply_rule_in_place` in place of `bool& changed`. For a single 'A' with the turn armed, a helper does the work. It bails out, touching nothing, if a '(' appears from `pos` or if `read_number` finds no number after the 'A'. Otherwise it turns every 'C' from `pos` to 'D' and writes `value - 180.0` with `write_g` into the room. The edit covers the span from just past the 'A' to the end of the number. `changes_line` is set from the turned bytes or from the new text differing from the old, and the helper sets `line_has_angle` true and clears `angle_pending`. A second 'A' still returns false before any of this runs. A single 'A' with no pending turn still goes through `linear_move_rule` as before. On that path the edit is reset to empty and `changes_line` is taken from `bytes.changed`. I am not trying to handle comments in place. Checking the bail-out conditions before any byte is touched keeps the "returns false, touching nothing" contract simple.

The caller side has to change too. `scan_line_in_place` takes the edit and room. `scan_call_line` and `apply_single_call_rule` return `LineEdit`. The stream's `convert_in_place` gets the line and crlf flag, uses a room buffer it owns, and shares a new `finish_edited_line` with `convert_call_line`. The replacement points into that buffer, so the buffer has to outlive the write. A CR LF line may stay in the verbatim run only when it is unchanged or its changes were turns made in place. A real replacement has to flush and be rewritten.

Tests should compare in-place output with the observer or copy path on the same inputs. They should cover an armed G1 line with an 'A' number and some 'C's, and an armed line with a comment or with no number after 'A', which must fall back. They should also cover two 'A's, an unarmed 'A', and both CRLF and LF endings. The flags after the line need checking as well: `angle_pending` cleared and `line_has_angle` set.